The tray icon and its menu ("Show Program", "Time per Day") are built and owned by the options window, even though they serve the whole program. They are in the tray from start-up to the end, and minimizing goes to the tray. The options window is a form that is mostly never opened, so this ownership is misleading, and tests have to reach the tray through the options window. The tray should belong to the program itself and behave exactly as before. The case of minimizing while the taskbar button is shown should also be pinned down by a test.

Today the OptionsWindow constructor builds trayMenu, showProgramItem, timePerDayItem and trayIcon. It turns on minimize-to-tray, makes the icon visible and wires "Show Program" to app.ShowProgram(). It also routes the menu's "Time per Day" through the window's own TimePerDay, which is the same path its button uses. The hint and item strings sit in OptionsWindowLayout. Nothing about the icon is really the window's: it only hosts it. So I want Program to own a separate tray object, made in Start after the options window, with a Tray() accessor next to MainForm() and OptionsForm().

I'll keep the menu and the icon together in that tray object, with the menu declared first so it still outlives the icon. In Program, I'll declare the tray member after optionsWindow_, which matches the start order. The "Time per Day" item should go straight to the program's own TimePerDay, so OnTimePerDay on the options window means only its button. Its comment needs to say so, and the header comments for both classes need to match. The tray strings leave the options window's layout and go with the new tray code.

Every test that reaches program.optionsWindow->trayIcon or o->showProgramItem has to switch to program.instance->Tray(). That covers the tray tests here, the Time per Day test that right-clicks the icon, the DPI test that lists the tray's handle, the program icon test, and the spin-button test that restores from the tray. The DPI and icon checks are useful here: they confirm the relocated icon still gets the system's DPI and the small image, and that TaskbarCreated re-adds it.

The existing minimize test only covers the case where hideTaskbar is set. I'll add one that starts with the taskbar button visible and sends SC_MINIMIZE to the main window. It then expects the main window hidden and TaskbarButtonVisible() false. Next it opens the tray menu with a right click and picks the first item by keyboard, asserting the menu opened exactly once. Finally it waits for the main window to be visible again and checks that the taskbar button is back. That locks in "minimize takes everything into the tray, Show Program restores everything" now that the icon no longer hangs off the options window.